The conference session class has no way to resolve a terminal's display alias from the MCU address book. Callers that need a name for a terminal, in normal calls and in group calls, cannot look it up by IP address, E164 number or alias text, and cannot fall back to a temporary alias when there is no entry. We want the session to offer these lookups. They must be usable by code that already holds the session's data lock and also by application code that does not hold it, so that terminals show meaningful names.

Today the session class exposes configuration accessors such as GetMcuCfg and SetHduStyle, plus the instance id and state atomics. It has nothing for mapping a CMt to an address-book alias. So each caller that needs a name either does without or would have to reach into the address book itself. The need is a single place on the session that answers "what is this terminal called".

I am splitting the work into two layers to keep locking clear. The low-level readers take no lock. These are the ReadAliasFromAddrbook overloads (by IP, by E164, by IP plus text), the GetNameFromAddrBookUsing* helpers, and GetMtTmpAlias. They are const and assume the caller already holds the data lock, because most call sites are inside locked paths, and taking the lock again would deadlock unless the mutex is recursive. The application-facing GetMtAliasFromAddrBook and its ForGroupCall twin are non-const and take the lock themselves. One form returns a u8 alias type and fills a std::string. The other returns a TMtAlias. For group calls the temporary alias currently just forwards to GetMtTmpAlias. I keep it as a separate name so group-call behaviour can diverge later without touching callers. All addresses are in host order, and the header comment states this, since mixing byte orders in IP matching is easy to get wrong. The bodies go into a new source file (session_alias_lookup.cpp), which must be added to the build, and the header needs <string>.

Edge cases a test should pin down: a null or empty E164 or alias pointer, an IP with no address-book entry falling back to the temporary alias, and the group-call variants matching the plain ones. It should also confirm that the locking forms can be called without the lock held and do not deadlock.